When a CREATE TABLE statement declares a foreign key that cannot be honoured, the engine raises errors that are always in English. This happens when the referenced table is missing, when a referenced field does not exist, or when the referenced field has no unique index. The rest of the engine's messages are being made translatable, so these ones should follow the user's language too. The English text must stay as it is today, because callers and tests compare against it.

Today CheckCreateTable walks each foreign key of the CREATE TABLE and builds its three error messages by concatenating strings. The messages cover a missing referenced table (DB_E_NoTable), a referenced column that is absent from the related table, and a referenced column list that is not a single uniquely indexed column (both E_Fail). Each message is assembled from English fragments around key.refTable, column, *related, statement.table and the optional relationship name. Those fragments cannot go to a translator, because word order is fixed in code and the pieces mean nothing on their own.

I want each message to be one whole sentence with numbered placeholders, passed through Tr under the "engine" context and filled in with Format. This is the same pattern the other engine error sites are moving to, so I need base/Translate.h here as well. I keep the relationship name as a pre-built fragment, " 'name'" or empty, substituted into %2 right after the word "relationship". Splitting each message into two catalogue entries, one with a name and one without, would double the entries for little gain. The catch is that a translator has to know what %2 holds, so I add a comment above the name fragment saying it is " 'name'" after the word. Within each sentence the arguments go in the order the English sentence uses them.

The English output must stay character for character the same: the quotes, the period, and the parenthesis in the unique-index message. A test should build a table whose foreign key references a missing table, a missing column, and a non-unique column, both with and without a CONSTRAINT name. It should check that the messages match the old strings exactly under the default language.